When the teacher copy finishes while the "close while copying?" question is open, its result message pops up over the question. The copy's result should wait until the grown-up has answered, and then be shown, so the question stays readable and the answer is not confused.

Today MayClose returns early if there is no copy_. Otherwise it calls view_.ConfirmCloseWhileCopying() and stops the copy only if the answer is yes. The question is modal, so the background copy can end while the question is still open. TeacherCopyEnded then runs right away and shows its message on top of the question. I want MayClose to mark that it is asking. While that mark is set, TeacherCopyEnded only stores the ended JournalCopy. After the answer, MayClose first calls StopCopy if the answer was yes, then replays the stored copy through TeacherCopyEnded. If the answer was yes, copy_ is probably empty by then, so the replay finds no running copy and shows nothing. If the answer was no, the saved message appears after the question. I copy the stored value and reset it before replaying it, so the replay itself does not see a pending end.

The header needs two new members: the asking flag and an optional for the ended copy. The fake view should record "Ja" or "Nein" after "? close" and let a test act while the question is open. The test should pin down that an end during the question with answer "Nein" gives the box order "? close", "Nein", saved. The existing close cases should also record their answers.